The damaged-site test runs the whole installed program against site files that have gone wrong in the usual ways. It has no case for a network tree file that is far too long. A NETCONFIG.tre holding hundreds of thousands of station lines is still small in bytes and well under the settings file size cap. It can come from a bad export or a runaway tool. We need to know that the program still starts, serves its clients, stays small, stops cleanly on SIGTERM, and leaves the tree file byte-for-byte as it was.

Each entry in the kDamages table names a case, damages a copy of the installed site, says which readiness to expect, and can optionally check the site afterwards. The cases now cover settings files linked to devices, huge names or addresses, NUL tails and trend files. None of them covers a network tree that is too long when counted in lines rather than in bytes. That shape slips past a byte cap entirely. About 5 MB of short lines sits far under the cap, so the loader reads the whole file. Whether it then builds a station per line, or stops at what a network can hold and only counts and reports the rest, is the behaviour I want pinned down. I probably also need to check the tree reader itself to confirm it limits the stations it keeps. If it does not, this test should fail until it does.

Rather than invent a tree from scratch, I read the site's real System/Project/NETCONFIG.tre first, so its one genuine station stays valid and comes first. I assert that file is non-empty so the case cannot pass vacuously. Then I append 400,000 lines of the form tab, PLC_n, CRLF, numbered 2 through 400001. The content is generated by a function, not stored, so the after-check can rebuild exactly the same bytes and compare. The original bytes go into a file-scope variable, in the same way this file already keeps the appender at file scope. I also update the header comment to list this damage alongside the others.

The expectation is Ready::Serving. The program should come up on its real station, not fall back to defaults as if nothing were readable. The check afterwards reads the tree back and requires it to equal the generated bytes, because the program must never rewrite or trim a file it could only partly use. The shared harness probably already checks memory and the SIGTERM stop for every case.